The player form draws the show but takes no input of its own. It ignores keys and the mouse, and it has no one-second housekeeping. The screen saver should end on almost any input. The windowed player needs its commands: pause, next and previous slide, music controls, go to a slide by number, minimise, restore, window size and full screen. Idle time, power time-outs and the desktop composition state also need checking once a second. A stopped show must leave no timer or entry box behind.

Today the form's constructor sets up items, album, pictures and errors, and nothing more. LoadSteps probes the Windows version class, resizes the window and goes on to package extraction. The only timer it handles is kTimer3, the 200 ms re-layout redraw, and StopShow stops only that one. Input handlers are being added in their own file: Form_KeyDown, the mouse handlers and Timer1_Timer. This file has to wire them in. That means a number box for typing a slide number, which is built with the platform and a callback so its keys reach Form_KeyDown. It also means a kTimer1 tick every 1000 ms, which OnTimer sends to Timer1_Timer.

Composition needs a starting value. When the version class is above 5, I call CheckComposition before the first resize. Then I copy composition_on_ into composition_seen_, so the first tick does not take the current state for a change and rebuild the floating windows for nothing. On older systems composition_on_ keeps its default, and composition_seen_ matches it. I start the timer after ReSizeWindow1 so the window exists and already has its size. The timer could be started per show instead, but starting it at load time puts it in one place with the existing cleanup.

StopShow has to undo all of this. When window_ is set, both timers are stopped, each in its own Always so that one failure does not skip the other. The number box is hidden unconditionally, because it may be open when the show ends. Tests should check that kTimer1 is started with 1000 ms, that a tick reaches Timer1_Timer, that StopShow stops both timers and hides the box, and that keys typed into the box reach Form_KeyDown.